When parts are arranged by outline, every placed part keeps the full spacing free around all of its outline, glue flaps included. The box layout leaves a flap only half the spacing into the gap between boxes, so outline nesting spreads parts further apart than packing by box does and can use more pages. The outline layout should keep the full spacing around a part's faces but only half of it around its flaps. Outlines must still never overlap, and parts without flaps must be placed as before.

Today, once `nestParts` has picked a turn for a part, it takes that turn's raster `own` and passes it to `dilated` with the spacing in cells, `dx` and `dy`. The result is marked as taken on the sheet. That raster covers everything `outlineOf` returns, faces and flaps alike, so a flap claims the same margin as a face. I want faces to keep the full `dx`/`dy` margin and flaps only half of it, rounded up, which matches how the box layout treats flaps.

To do that I need the flap cells apart from the face cells. `outlineOf` returns the face polygons first and the flaps after them, and I will write that order down in a comment because the split now depends on it. I split at `placing.faces.size()`, which assumes one polygon per face. That still needs a check against `outlineOf`. Then I rasterize the two groups separately with the chosen turn. The two rasters must line up cell for cell with `own`, or their cells would drift against the placement at `best.x`/`best.y`. So `rasterize` gets an optional frame raster. With a frame, it takes the origin and size from the frame and ignores the polygons' own bounds. I set the maximum at `(w - 0.5)` cells past the origin so the floor yields exactly `w` and `h` without rounding trouble. Without a frame, the old single marked cell for an empty outline stays. With a frame it must not appear, because a part with no flaps has to give an empty flap raster. The check for `polys.empty()` adds nothing, since `all_of` over an empty range is already true.

An alternative would be to rasterize faces and flaps apart for every candidate turn up front. I only need the split for the one turn that wins, so I redo it once per placed part rather than per turn. Fitting still tests the whole outline `own`, so only the margin changes. If either rasterize call fails, the function returns `out`, as it does elsewhere.

`dilated` becomes `dilateInto`, which ORs its sliding-window result into a shared buffer at a given offset. A new `keptCells` allocates a buffer of `faces.w + 2dx` by `faces.h + 2dy`, dilates the faces with `dx, dy` at offset `(dx, dy)`, and dilates the flaps with `(dx + 1) / 2, (dy + 1) / 2` at the same offset. Because the half margin is never larger than `dx`/`dy`, the flap dilation stays inside the buffer. Both rasters share the frame, so their widths agree. The result has the same origin meaning as before, `dx, dy` cells before the frame, so the `sheet.take` call keeps its arguments.

I am also making `ensureRows` round up to whole rows of pages (`ny_`), so that every page has all its rows. A take clipped to a page should then never reach past the grown run rows. The header comment has to describe half spacing around flaps. The nesting benchmark should compare outline and box layouts at the scale the layout dialog proposes, made larger.

Tests should pin down several things. Two flapped parts placed side by side may now sit closer at their flaps, but no closer than half the spacing, and never closer than the full spacing at their faces. A part without flaps keeps exactly the cells it kept before. With zero spacing, nothing is dilated and outlines still do not overlap. Rotated turns must place the face and flap rasters on the same cells as `own`.